The generated report doesn't cover the welds that join stiffeners to the deck plate. Welds are now checked for strength and detailing, and under point load. The written report should show each of these verdicts in its proper section: weld strength and weld detailing under the stiffener part, and point-load weld strength under the point-load part. Without this, a reader gets an incomplete design record.

The report places each check through kReportPlaces, and a static_assert ties the table's size to kCheckCount. So once the weld checks exist in the Check enum, this file needs WeldStrength, WeldDetail and PointLoadWeldStrength added, or it stops compiling. I put WeldStrength and WeldDetail after StiffenerOutstand in the stiffener part, and PointLoadWeldStrength at the end of the point-load part. This matches the order the text verdict table uses for them. AddChecks then loops over the places and builds each line from row.reportLabel plus either a ratio with symbol, rule and limit, or a plain value.

The weld detailing check probably has no single number worth a labelled line. It is about which detailing rule is broken, so its row likely has an empty reportLabel. For that case I print a note line, "提示：" followed by the verdict, and skip the value formatting. I don't special-case WeldDetail by name. That way the report follows whatever the check table says, and any other label-less row gets the same treatment. I should confirm that only the detailing row leaves the label empty. I also rewrap the long ratio concatenation without changing its output. A test should check that a stiffener report includes the weld lines in order, that the detailing verdict comes out as a note line, and that point-load reports include the weld strength line.